The block A cue table holds exactly 23 sprite cues, but nothing beside it states or enforces that count. An added or dropped cue should fail to compile right there, not show up later as a missing or extra sprite. The table itself should stay private to its file, with only the 23-cue view exported. The aligned column-header comment above the rows also no longer matches the rows and needs rewording.

Today `sprite_cues` is defined with an unsized bound, `[]`, after the anonymous namespace closes, and the header declares it `extern` with size 23. The object's size therefore comes from counting the rows, and the file never says that 23 is intended. My fix moves the rows into the anonymous namespace under a private name, `cue_table`, and then exports a reference, `sprite_cues`, to an array of exactly 23. That binding only compiles if the counts match, so the check sits next to the data with a comment explaining it. The header changes its `extern` to the same reference-to-array type.

I prefer this over a separate `static_assert` because the exported name itself carries the check. Callers keep an array type, so `std::size`, range-for and indexing behave as before. Binding a reference to a static array is probably constant initialization, so other files reading it during their own static setup should be fine, though that still needs a look. Any code that takes `&sprite_cues` or relies on it being an object rather than a reference also needs a look. I am also replacing the column header with a short sentence naming the fields and their units, because the alignment drifts. A test should pin the size at 23, the draw order, and the first entry being `sprite_background1` with guard 0 to 111 s.